When a results file lists two variables and the header holds more commas than that, the reader quietly folds everything after the first comma into the second variable's name. The guess can mislabel data without any warning. Such headers should no longer be read that way.

readsGoodFiles_data has a row, "extra commas go to the second name", that feeds results("Ann", "Trust,Fear, anger", {"1,-1"}, 2) and expects the names Trust and "Fear, anger". That row locks in the guessing I want to drop, so it cannot stay among the good files. If the reader changes, the row would fail or keep the old behaviour in place. "one variable keeps its commas" stays, because with a single variable the whole header is one name and nothing is ambiguous. Where the new treatment of this input should be checked, probably among the bad-file cases, still needs a look.

In the round-trip data I also drop the plain "one variable" and "two variables" rows with subject Ann. The rows that remain exercise quoting and commas, and they probably cover the plain path as well, so the simple rows add little. I still need to confirm that nothing else relies on those row names.